When Kivara is already running on an album but cannot be reached, a second start only prints a line on standard error and exits. A start from a kivara: link has no terminal, so the player sees nothing happen. That start should say why it ends in a window the player can see, and it should end once that window is closed. Separately, whatever a crash, a power cut or a stray program leaves at the album's lock path must not stop Kivara from starting, and nothing outside the games folder may be changed.

Today the one-program test starts a third Kivara on an album whose lock is held, but with a runtime folder where the running program's socket cannot be found. It waits for that process to finish, expects exit code 1, and reads the "is open in another Kivara" line from standard error. That matches the program's present behaviour: after a few hand-over attempts it prints that line and returns 1. For a player who tapped a link, that is a silent failure.

The program side will show a warning message box with the holder's description, and it will keep the standard-error line. The third start then no longer ends by itself, because it sits in the box's event loop. So the test cannot use waitForFinished. I need a helper that reads standard error in small steps until a given line turns up or the process stops, and it has to collect whatever is left at the end. Under the offscreen platform nobody can see or click the box. The program therefore prints a "self-check: refusal window:" line with the window's text, with newlines flattened so it fits on one line, when the self-check variable is set. startAgain has to set that variable, since the test reads the line from that process.

With that line I can pin down the wording: "Kivara is already open on this album (process N on …) and did not answer." A regular expression covers the process number and the host part, which change from run to run. Then the test checks three more things: the process is still running, because the window waits for the player; it ends when terminated; and the first program is untouched. I prefer this over inspecting widgets from outside, because the printed text is exactly what the player would read.

The second concern is the lock path itself. The test prepares three states before the program starts. The first is an empty file. The second is a FIFO, made with mkfifo, which needs sys/stat.h; opening a FIFO for reading can block, so a careless open would hang the start. The third is a symlink to a file in a separate temporary folder, where following the link and writing to it would damage the player's own file. For each state the program must reach its 560x800 window. Any outside file must still read "own". The outside folder must hold exactly that one entry, or none when no file was made. Hidden entries count too, so nothing new appears there. Whether the instance lock code already handles each of these, for example by refusing to follow links and not blocking on special files, still needs a look. The test is what holds it to that.

A small table of named cases with a std::function to build each state keeps it readable, and SCOPED_TRACE names the failing case. Each case gets fresh temporary folders, so one state cannot leak into the next.

Other work goes with this. The header comment gains the window and the leftover-lock promise. QRegularExpression and functional are included. On the program side the hand-over retry becomes a time budget of kHandOverWaitMs with short pauses, which probably keeps the wait before the window brief. The test should not depend on that figure beyond the generous read timeout in the helper.